A pointer drag of a token can get stuck. Once it starts, the only thing that ends it is a release reaching one of the program's surfaces. That release can be lost in several ways: the player presses Escape, a menu pops up, the board is hidden, minimised or deactivated, the application loses focus, or the button goes up somewhere the game never hears about. The override cursor and grab then stay, and the next press finds a drag still under way. Any of these should end the drag the way a drop on nothing does. A token picked up by a pointer that jumps straight onto it should still get the board's motion check first.

Today Drag::begin records the source, grabs the mouse on platforms that place windows, and sets an override cursor. Drag::cancel undoes all of that. Apart from forget, which I still need to check, the only other way out is drop, which needs a release that arrived at a Surface. So whenever the release goes elsewhere or never comes, m_active stays true and the cursor stays overridden. A popup menu takes the pointer, a deactivated or minimised window stops getting events, and the button can come up outside any of our widgets.

These cases arrive at different objects, so I want one place that sees them all while a drag lasts. I'll add an application-wide event filter, a small nested QObject called Watch that forwards to Drag::watch. I install it in begin and remove it in cancel, so it costs nothing between drags. I considered per-surface handlers, but they would miss popups, application deactivation and a release that lands on a window that isn't ours. Drag is not a QObject, so a separate filter object held in a unique_ptr avoids changing that. To keep the header light, the header forward-declares Watch and stores it as a QObject.

In watch I match on event type. Escape ends the drag and swallows the key. Show of a Qt::Popup widget ends it. Hide or WindowDeactivate of the source's form ends it, and so does WindowStateChange when that form becomes minimised. ApplicationDeactivate always ends it. A MouseMove on a widget with the left button no longer down means the release was lost somewhere. A fresh press or double-click during a drag means the same, and that press should then carry on as normal, so only Escape returns true. The window is read from m_source before cancel clears it. cancel is idempotent, which matters because several of these can fire together. Removing the filter from inside its own callback should be fine in Qt, but it needs a look.

Separately, a pointer that jumps straight onto a token source never crosses the bare surface. That means the form's onMouseMove check never runs before the pickup. mayPickUp dispatches it first, guarding the source with a QPointer because the handler can end the game or destroy things. It then reports whether the source is still draggable, its form is still visible, and the runtime can still run that form. Keyboard::pickUp will call it too, and the pointer and touch pickup paths probably also need to call it before begin.

The random-event test should drive each interruption in the middle of a drag: hide, minimise, deactivate, popup, Escape, unseen button-up, a double press. It should also cover held keys and touch drags. After every event it should check that no drag outlives its window, no square changed except by an accepted drop of the current player's token, and the first completed line is the one announced.